A batch entry written by the old program with an undoubled quote inside a value (such as a prefix like a"b) can split into ten fields. It is then taken as a request to run subfolders instead of being rejected as a data error. Such an entry must be refused. The run and the up-front check for originals replaced by their thumbnails must agree on which entries are valid.

Today the batch run splits each entry with SplitCommaText and accepts it if the field count is nine or ten and it holds no CR or LF. EntriesReplacingTheirSources checks only the count, not the line break, so the two paths already disagree. The real gap is that SplitCommaText reports nothing about quotes. A value with a stray quote gets split, and one extra field makes the line look like a ten-field entry with subfolders. I'll have the splitter report whether every quote paired. A quote counts as unpaired if text follows a closing quote, if a quote is left unclosed, or if a quote appears in a plain value. SplitCommaText stays as a wrapper so its other callers see no change.

I'll put the whole rule in one function, EntryFields, in the batch entry header. It returns nullopt when the count is wrong, when the entry has a line break, or when a ten-field entry has unpaired quotes. Both the run and EntriesReplacingTheirSources will call it. I'm leaving nine-field lines alone on quote pairing, since they never ask for a tree. Tests should cover an a"b value splitting into ten fields and being rejected, a well-quoted ten-field entry still passing, and a nine-field entry with a stray quote still passing this check.